The variable-width edge finder (line widths that give operator reaches 1 to 3) is slow on large images. For every pixel, in both passes, it evaluates the full weighted operator in scalar double arithmetic. In a colour image it also reads each output row back from the image a second time before recolouring it. The filter should run much faster, using vector units where the machine has them. The output must stay byte-for-byte identical to today's on every build and every CPU, for grey and colour images alike, because users and tests rely on reproducible results.

Today `Magnitude<R>` loops over d and k for every pixel and accumulates Gh and Gv in doubles from per-reach weight tables. It does this once in `PeakOfRow` for pass 1 and again in `ShadeRow` for pass 2. `LoadGreyRow` averages the three colour samples into grey levels through a staging buffer. In pass 2, row y is first re-read from the image with `ReadBufferRow` before `RecolourRow`. All of the work is per pixel, with no reuse between neighbouring pixels or between window positions, so the cost grows with the square of the reach in both passes.

The header comment's guarantee is what makes speeding this up possible. Every weight-times-difference product and every partial sum is exact in double, so I can reorder the summation freely. The square root and the division are correctly rounded, so any implementation that follows the double arithmetic M = sqrt(Gh² + Gv²) and 255 − (M × 255)/peak gives the same bytes. I plan to move the per-row arithmetic into a set of dispatched kernels chosen at run time (`ChooseTsvKernels`), probably with scalar and SIMD variants behind one table indexed by reach. The weight tables would move there as well, including the lopsided reach-3, d = 2 row and the reach-2 vertical 0.463 that differs from the horizontal 0.464. I still need to check that the kernels header keeps those values exactly.

Some work is cheaper done once per row as the row enters the window. For pass 1, the extremes of every seven neighbouring grey levels bound how large a pixel's gradient can be, so most pixels can be dismissed as the peak without running the operator. For pass 2, the horizontal differences g(x−d) − g(x+d) are shared by all seven window positions that the row occupies. I will store these, together with the row's colour samples, in each window block using a computed `Layout`. The difference rows are floats, which is exact for integer differences in ±255. They are aligned to 32 bytes for vector loads. Keeping the colour samples in the block also removes the re-read in pass 2. Row y is still unchanged when it enters the window, because rows are written only at the centre position, after their load.

For the peak, I will keep the largest squared magnitude as a double and take `float(sqrt(largest))` once after pass 1. Both the square root and the rounding to float are monotone, so the result equals the float of the largest M that the old per-pixel comparison produced. The test `peak > 0.0f` in the caller still leaves a gradient-free image white. The −1e20 sentinel gets overwritten before pass 2 uses it.

Several other things change with this. `blockBytes` now comes from the layout, and the out and colour blocks are allocated at the same size even though they use only W and 3W bytes. `op.reach` is derived as `lineWidth - 2`, matching the old `kOperators[lineWidth - 3]` index. The caller's early return for `height <= 3` and the clipping of rows below the image are unchanged. Width 0 still gives a valid layout with six padding entries.

Tests should compare output bytes against the old scalar path for reaches 1, 2 and 3, on grey and colour images, on every kernel variant the dispatcher can select. They should include noise, sharp edges near the image borders, very narrow widths that are not multiples of the vector width, a flat image that must come out all white, and a case where the peak lies at a pixel the extremes test must not wrongly dismiss.